The I Ching main window is hard to use with a screen reader or keyboard. The read-only reading boxes can't be walked through with the keyboard to hear the text. The coin frame has no spoken name. A screen reader may not announce which coin landed heads or tails, because the result sits only in the picture's description. Blind and keyboard users should be able to follow a toss and read the result.

Right now readingBox makes each TextBox read-only and stops there. A read-only box probably no longer lets the caret move with the keyboard, so a keyboard user can't step through the reading or select it. I'll set the text interaction flags so the text can be selected by both mouse and keyboard. I'm leaving out the editable flag, so the box stays read-only. fraCoins is a bare frame with no accessible name, so the group is announced as nothing, and I'll name it "Coins". The bigger problem is in showCoin. It only sets the accessible description of the picture to "heads" or "tails", and many screen readers read a picture's name, not its description. I'll work out the face name once, then put it into a name like "Coin 1: heads" using index + 1, and keep it in the description too. A coin whose picture file fails to load still gets the name, because the toss still counts.

The picture box's accessible role probably depends on whether it has a name, with no name meaning decoration, so naming the coins also makes them show up as images. The accessibility tests should check a few things. After a toss, each picCoin should have a name that includes its position and face. fraCoins should have a name. The reading boxes should accept keyboard selection and still refuse edits.